In the speech engine, the reset that runs when the currently playing utterance stops exists as two identical copies, one in cancel() and one in finishPlaying(). When playback state gains a field, one copy can be missed and the engine is left half-reset. The reset should live in one place so both paths stay identical.

Today, cancel(id) and finishPlaying(id) each check whether the id is m_playingId. On a match, each zeroes m_playingId and m_level, clears m_spokenDone and m_curSentence, and sets m_curSentenceNo to -1. The two blocks match line for line, but nothing ties them together. Adding another per-utterance field means remembering to touch both. I'll move those five resets into one private member, forgetPlaying(), declared in the header next to finishPlaying() with a short comment. Both callers keep their own id check and call it.

I'm not folding cancel into finishPlaying. finishPlaying goes on to erase from m_started and takes m_mutex, and cancel does its own bookkeeping on m_ends and m_cur. Merging them would change behaviour. The new helper doesn't check the id, so each caller must keep its guard. There is no behaviour change, so existing tests of cancelling and finishing the playing utterance should still pass. A useful test would check that m_level, the spoken and current-sentence state, and m_curSentenceNo are reset after both cancel and natural finish.